Printing a report on a real printer or in the print preview always produces portrait A4 pages, even for reports whose content is meant to be laid out on landscape sheets. A report should be able to say it wants landscape pages and be printed turned that way, still on A4. The user's own printer orientation and page size should come back unchanged once the job ends.

Today beginJob hides the search window, remembers the printer's orientation and page size, and then forces the printer to portrait and A4 for the whole job. endJob presumably puts the saved values back. The hard-coded portrait is the problem: there is no way for the job to learn what the report wants. The cleanest fix is to let each report describe itself. Report gains a virtual landscape() that returns false by default, so every existing report keeps printing portrait, and beginJob takes the report and picks Landscape or Portrait from it. The A4 size stays forced in both cases. print already holds the report, so both the preview branch and the dialog branch just pass it on. The class comment and the header declaration have to change to match.

The existing test has to hand beginJob a portrait report, so I need a small stub Report subclass. A new test should start from a portrait printer, begin a job with a landscape report, check that the orientation is Landscape and the size is still A4, and then check that endJob brings the orientation back to Portrait.